Pattern triggers, resync requests and internal play requests from the UI thread are sometimes lost or mishandled by the audio thread. A pattern triggered while the transport runs can switch to a stale pattern index, or can be dropped if it arrives just as an earlier switch is being served. A host resync requested at the wrong moment can vanish. Pressing play just as a stop fade finishes can leave the transport stopped. Every request made while playing should be honoured once, with its latest value, and a play that is still wanted should not be undone by an older stop.

Today triggerPattern writes nextIndex and then sets pending, both relaxed. The audio side probably checks pending through patternPending() with a relaxed load too. So seeing pending does not guarantee seeing the matching nextIndex. I make the store of pending a release and the read an acquire, so the switch reads that index or a later one. Clearing is also in the wrong order. synchroPattern and the free-sync path in beginSample test pending, read nextPatternIndex(), and only then does switchTo store false. A trigger that lands between the index read and the clear is wiped out. I take the flag with an acquire exchange before reading the index. A trigger in between then leaves pending set, and the next test serves it. Because of this, switchTo must stop clearing pending. Any other caller of switchTo that relied on that clear still needs a look.

resyncRequest has the same shape. beginBlock loads the flag, does part of the work, then stores false before locate(), so a request in between is lost. The flag is also only served in kHostSync mode while the host plays. I put the exchange last in the condition, so the request is consumed only when it can be served and otherwise waits.

For internal play, a stop fade can end after internalPlay() has cleared fading and stopped, and store stopped again. When takeRequests takes internalStartRequest, I check internalPlaying(). If play is still wanted, I clear fading and stopped again. A stop that came after the play turns internalPlaying() off, so it still wins. Tests should cover a trigger between the take and the index read, a resync issued while the host is stopped being applied once it plays, and play during a stop fade ending up running.